The CLAP test that checks values from the host's first block take effect at once only moves mix and width. The plug-in restarts only the output stage's glides at that point, on the assumption that every other stage already starts at its first block's values. Nothing tests that assumption. The test should cover every smoothed control, so that a stage that starts with a glide from its default gets caught.

Today ValuesOfTheFirstBlockHoldFromItsFirstSample sets only glitch, cloudAmt, mix and width before comparing the hosted render with the engine's. Mix and width belong to the output stage, which the plug-in explicitly restarts on the first block. So the test passes no matter what the other stages do. If echo, pitch, reverb, reverse, panning, rhythm or drift glided up from their defaults, it would still pass. The plug-in rests on the claim that those stages begin at whatever the first block supplies, so the test should pin that down rather than trust it.

I'll widen the Settings list so every smoothed control moves off its default: feedbackAmt, echoAmt, pitchAmt, reverbAmt, revAmt, spread, bounce, autoPan, stereo, rhythmDepth, intensity, driftAmt and freeze, with glitch and cloudAmt still at zero. I'm assuming driftAmt's default is nonzero, so zero counts as a move; that needs a check. Whether each of these is really smoothed also still needs a look against the parameter list. I'll rewrite the comment to state the assumption the test enforces. The comparison itself stays as it is.